The disk output file enforces two rules in several places by repeating the same code. First, writing or reserving on a file that is not open, or after a write has already failed, must fail. Second, the first failed disk write must be kept, and every later write must stop, so the file never ends up with a gap. Write, Reserve and Flush each repeat these checks. The direct-write path for large data copies the failure handling by hand. I want each rule to live in one place so that a future path cannot forget it. Behaviour should stay as it is.

Today `Write` and `Reserve` each clear `m_reservedInBuffer`, reject a file whose `m_fd` is negative with the "is not open for writing" message, and return any stored `m_failure`. `Flush` checks `m_failure`, returns early when `m_bufferLength` is zero, calls `WriteRaw` and stores the error in `m_failure`. The branch of `Write` for data at least as large as the buffer repeats that same store after its own `WriteRaw`. Nothing is wrong yet. But the sticky-failure rule is only as good as its weakest copy, and a later path that calls `WriteRaw` and forgets to record the error would let writes resume after a gap.

I'll add two private helpers. The first does the open and failure check, and also forgets the last reservation. `Write` and `Reserve` both call it, and `Reserve` turns its error into the span result with `r.error()`. The second checks `m_failure`, writes a span through `WriteRaw` and records the first failure. `Flush` and the large direct write both go through it. I'm not moving the failure recording into `WriteRaw` itself. That function may have other callers that should stay a plain write, and that still needs a look. Keeping `WriteRaw` raw also keeps the policy visible in one named place. I'll declare both helpers in the class with short comments.

There is one edge case. `Flush` loses its early return for an empty buffer, so `WriteRaw` would get an empty span. I need to confirm that `WriteRaw` does nothing for zero bytes and does not issue a zero-length write; otherwise I'll keep the empty check. Tests should pin down these cases: a failed large direct write makes a later small write and `Flush` return the same error; flushing an empty buffer succeeds; writing or reserving on an unopened file gives the not-open message; and a `Write` after `Reserve` still drops the reservation.